Pressing Delete on a selected row in a list screen, such as the waste-type list, deletes the item immediately with no warning. A stray keypress loses data. Delete should first ask the user, "Supprimer ce type de déchet ?". "Annuler" keeps the item and "Supprimer" deletes it.

Today the waste-type test filters the list down to "Plastique", clicks the row, presses Delete on the list view, and expects `plastique->isDeleted()` right after processing events. So the key handler deletes the type straight away. The same happens on the centres, bennes and clients screens. All of them should ask first, with "Supprimer ce centre ?", "Supprimer cette benne ?" and "Supprimer ce client ?", so the confirmation probably belongs in the shared list panel's delete path rather than in each screen. That path still needs a look.

In this test I want the Delete key to open a message box on the view, found with `boiteOuverte`. Its text should be exactly "Supprimer ce type de déchet ?". Clicking "Annuler" should leave the item undeleted. Pressing Delete again and clicking "Supprimer" should then delete it, and the existing checks on `isDeleted()` and on the count of 2 should still hold. The test also covers that cancelling does not stop a second Delete from asking again.